Loading a picture today accepts any format the image plugins can decode from the file's content, SVG included. An SVG can name other files, which a picture loader should never follow. Load and FileHeader should accept only BMP, JPEG, PNG and GIF. Anything else should give no bitmap and no header.

Right now Load builds a QImageReader on the path with setDecideFormatFromContent(true), and the non-BMP branch of FileHeader does the same. So whatever plugin claims the content gets to decode it, including SVG, which can pull in other files. I don't want to rely on which plugins happen to be installed. Instead, I'll read the first bytes myself and map the known magic numbers to a format name: "BM" for bmp, FF D8 FF for jpeg, the eight-byte PNG signature, and GIF87a/GIF89a. Anything unknown, or a file that won't open, gets no format, and Load returns a null image while FileHeader returns false. The reader is then given that explicit format with content detection turned off, so the format string can't be overridden. FileHeader already handles BMP before this point, but the same helper covers the rest.

The header comment on Load should name GIF and say that other kinds yield no bitmap. The test should write a small valid SVG into the test directory, then check that Load returns a null image and FileHeader returns false for it. The existing round-trip checks on the PNG, JPEG and other written files must still pass.